Warm starts still let some bad saved states through. If the numbers inside a state file are impossible, such as a negative, NaN or infinite discharge, but its checksum matches, the run accepts them. A FIFO at the state's name can hang the run, and a dangling link gets no clear message. Writing the state follows a link left at the temporary file's name. Stepping back a month from January of the smallest int year overflows. Each case should end in a plain one-line refusal or a correct file name, and the tests should pin this down.

The warm-start suite already damages a saved month in many ways and expects one refusal line, exit status 1, and an untouched restart folder. Every case it has so far breaks the file's structure: truncation, header fields, a wrong checksum. None of them writes a well-formed state whose values are impossible. A checksum only shows that the bytes are the ones that were written. It says nothing about whether the discharges in them make sense. So a state can hold -1, NaN or infinity at a node, carry a correct checksum, and load without complaint. The loader needs to check each value, and the message should name the cell's row and column, the value, and the node.

To build such files I write a double at a chosen offset and then make the checksum match again. I zero the eight bytes at 56, run fnv1a64 over the whole file, and store the result back at 56. The offsets assume a 64-byte header and river-cell records of 48 bytes, each starting with 8 bytes before the node discharges. That fits five nodes, with node 4 the last, but I should check it against the writer before I trust the arithmetic. I pick one cell at row 1, column 1 and another at row 1, column 2, at different nodes, so a check that only looks at the first cell or the first node fails. The messages print the value the way the stream formats it: "-1", "nan", "inf".

Two cases are about what sits at the state's path, not what is inside it. A dangling symlink should get its own message, "is a symbolic link to a file that does not exist", and not a vague "missing" or "unreadable". A FIFO should be refused as "is not a regular file". The trouble with a FIFO is that opening it for reading blocks until something writes to it, so a loader that opens it before checking its type hangs. The test would then fail only at the suite's timeout. So I run the executable through "timeout 60" for every case in this table. A hang then shows up as a wrong status for that case, and the others still run.

Writing the state goes through a temporary ".200011_state.bin.tmp" in restart. If a link already sits at that name, opening it for writing would write through it into whatever it points at. The wanted behaviour is to remove the link, leave its target alone, and create the temporary file fresh. The test plants a link to a file holding "not a state", runs a one-month span, and checks four things. The target must be unchanged, the final state must be byte-identical to a clean reference run, and no link may remain at the temporary name. I use symlink_status for that last check, because exists on a dangling link would say no anyway.

The last case starts in January of year -2147483648. Looking for the previous month's state means going to year minus one, which is undefined behaviour in int, and the sanitizer build would abort on it. The month arithmetic should be done in a wider type, so the name comes out as "./restart/-214748364912_state.bin". I don't want this test to decide whether start-up should accept such a year. So it demands an empty stderr. If the run succeeds, the "Starting from the initial state" line must carry that exact name. If it fails, the status must be 1.

I put the new tests in their own anonymous namespaces, and I add the headers the cases need: sys/stat.h for mkfifo and limits for NaN and infinity. Making them pass probably needs work in the restart loader and writer, and in the month arithmetic. I still need to look at how each of those is done now.